The workbook-open fuzz target reports a broken round-trip when it shouldn't. A file whose cached formula result disagrees with its formula opens with that cached value, but after saving and reopening, the recomputed value differs. The check should compare sheets, values and formulas, so this stops flagging false failures.

Today `describe` walks each sheet's used rows. For every cell with content it prints the row, the column and `sheet.valueText`. The target compares that text for the opened file with the text for the file after a save and reopen. For a formula cell, the value text at open time is whatever result the file cached. The engine trusts that cached result, as spreadsheets do, until the formula is computed again, and a save computes it. So a file whose cache disagrees with its formula yields a different description after the round trip, and the target aborts on a property that isn't actually broken.

I'll describe a formula cell by its formula, taken from `sheet.formulaR1C1`. I'll use the value text only when the formula text is empty. R1C1 text should be stable across a save, whereas an A1 rendering could differ in form. I considered forcing a recompute before the first description. That would change what "opening" means in the test, so I prefer to compare formula text instead. A test should pin down two things. A file with a stale cached result must pass. A formula that is genuinely altered by the save must still fail. I'll also update the header comment to say what is now compared.